The file-dialog description type passed to the prompts' open and save calls is named as if it were a "spec", and the same word is reused for unrelated local structs such as the climatic-field table. Rename it so that reading a prompt call says what it is: a request to the user. The test fake should use the same naming.

Today the prompts interface takes a FileDialogSpec in OpenFileName and SaveFileName. The Qt implementation feeds its title, filter, defaultSuffix, directory, fileName and confirmOverwrite into a QFileDialog. The main form and the report platform build constant specs. BuildClimaticGroup also has its own local struct Spec and a loop variable spec. So "spec" means two unrelated things, and a search for it is noisy. The value is really a request handed to the prompt layer, so I am renaming the type to FileDialogRequest and the parameters to request. This is a pure rename. It keeps the fields and their order, so the aggregate initializers only need realigning.

In this test fake, lastFileDialog changes type, and both overrides take a request. They still record "Open"/"Save" together with request.title, and they still return from Take. The header that declares the type and the interface, and the test assertions on lastFileDialog fields, probably need a look so they still compile. No behaviour changes. Building the tests and checking that the recorded title and the captured request match what the caller passed is enough.